Every move that rescores families calls the likelihood once per family, and each call is one long serial chain of floating-point additions. I want several families scored faster together. The values must stay bit-identical to the single-family result, because the sampler checks its cached likelihoods with exact equality.

Today every move walks the families one at a time. These moves include evalAll, birth, updQPos, evalListed and the cached-likelihood check in chngQtlNum. For each family the move calls familyLogLik, which calls famLogLik. That function sums the progeny terms in progeny order, so every addition waits on the one before it, and the core sits idle on latency. The fix is not to reorder a single family's sum, because that would change the bits and break the exact `!=` check. Instead I will take a few families at a time and advance their independent sums in interleaved steps. Each sum keeps its own order. The new entry point takes an optional index list, writing to out[list[k]], and an optional override variance. It must not allocate, since it runs inside the sweep.

Callers that draw rows and evaluate in the same loop must split into two passes: draw every row first, then evaluate. That split is safe because the draws never read the likelihoods, so the RNG order is unchanged. The test has to cover empty and size-1 families, sizes around the block boundaries, 0 to 9 QTL, shared and per-family variance, reversed and partial lists, and it must check that unlisted outputs are left untouched. Every value should equal the direct sum bit for bit.